The fuzz decoding harness can exercise the PDF stream filters (flate, lzw, ascii85, asciihex, runlength, ccitt, dct, predictor), but it cannot reach the new TIFF and PCX image readers. Those readers take whole untrusted files, including damaged or hostile ones, so they need the same fuzzing. Add "tiff" and "pcx" as decoder names in the harness: a whole TIFF file with several pages, and a single PCX page.

Today `decode` in the fuzzdec namespace compares the decoder name against each filter name. For each filter it builds params from the input, wraps a source reader and returns the decoded length. An unknown name gives -1. TIFF is not a stream filter. It is a whole-file format with a directory of pages, so it does not fit the `run(src, filter)` pattern. Its reader exposes `tiff_open_memory`, `tiff_decode_page` and `tiff_close`. PCX has one call, `pcx_decode`, which returns a `PageBitmap`. I will call these directly rather than forcing them into a ByteReader. For TIFF I open from memory, decode at most four pages, free each bitmap with `bitmap_free`, and close the doc. This keeps each fuzz input bounded in time, since the reader's own page limit is 512. For the return value I sum width times height as a long, which gives the fuzzer a meaningful number. That needs the bitmap and tiff headers included.

Edge cases: if the file does not parse, `tiff_open_memory` may return null with pages at 0. The loop then never runs, but `tiff_close` still gets the result, so I need to check that it accepts null. A decoded page may also be null. I count it as zero, and `bitmap_free` must tolerate null too. The doc comment needs to list the two new names. A test should check that a trivial valid TIFF and PCX each return their pixel count, and that empty input returns 0 rather than -1.